Two groups of tests in this suite are fragile. The JSON parser cases that use raw string literals containing backslashes or unbalanced quotes can trip up source-scanning tooling in the build. The colour-chip drag pixmap test demands exact colours at pixels that sit inside the gradient, so it breaks whenever rendering samples a pixel at its centre and not its corner. I want the same parser inputs written so no tool can misread them. I want the pixmap test to check only what the drawing actually guarantees, so the suite passes reliably without getting weaker.

The parser tests build several inputs with raw string literals. Some are escape-heavy, like the "escapes" row, the surrogate pair, and the unknown, short and signed unicode escape rows. "unterminated string" has an odd number of double quotes. Raw literals are fine for the compiler, but anything that tokenises the file without understanding them can get lost. It sees a backslash-quote or a stray quote and decides a string is still open. This is a Qt test with slots, so it probably goes through moc, which is the likeliest culprit. I'll rewrite exactly those rows as ordinary escaped literals. The bytes have to stay identical, so every backslash doubles and every inner quote gets escaped. "missing colon" has balanced quotes and no backslashes, so it can keep its raw form. The expected QVariant values do not change.

The pixmap test is a different problem. It asserts that pixelColor(0, 0) equals the first gradient stop exactly, QColor(0, 128, 255, 255). The comment says the gradient runs to (16, 63). Pixels are rasterised at their centres, so even the top-left pixel sits a little way along the gradient. Its green and alpha can drift slightly from the stop. Exact equality is the wrong contract here. I'll allow green within 2 of 128, require blue to be exactly 255, and require alpha of at least 250. If it fails, the message should print the actual colour as a hex ARGB string so the failure explains itself.

The lower-left check has a similar flaw. It claims (2, 63) is past the end of the gradient and so holds alpha 160. That pixel is close to the end point (16, 63), and with centre sampling it may still be inside the ramp. I'll move the "beyond the end" probe to (127, 63), the far bottom-right pixel of the 128×64 image, which is unambiguously past the end. The existing (40, 63) check stays.

Dropping the lower-left corner altogether would lose coverage, so I'll keep a check there in a form that tells us something. Pixel (0, 63) should lie inside the ramp. Its alpha should be strictly above the 160 end stop and well below the opaque start, so I'll bound it between 160 and 208 exclusive. That proves the gradient actually runs diagonally toward the stated end point. The message should report the value on failure.

The dark-area checks for the caption text further down are untouched. Nothing outside this file should need to change for these tests, but I should confirm that colorChipDragPixmap still uses the gradient endpoints and stops the comments describe. That includes the 160 alpha at the end.